The intrusive hash table's boolean operations (Insert, InsertUnique, InsertGrow, Rehash and the private bucket allocation) report failure only through their return value, yet a caller can drop that result without any warning. A node that was never linked, or a rehash that did nothing, then goes unnoticed. I want the compiler to flag every ignored result of these calls. Deliberate discards should stay quiet and carry a short reason, so real failures cannot hide.

At present Insert returns false when the bucket array cannot be allocated, and the node is then not linked. InsertUnique returns false when the key is already present. Rehash returns false when the count is zero, the count is unchanged, or allocation fails. AllocBuckets reports its own failure. Nothing forces a caller to look at any of these results. Two of the ignored results sit inside the class itself. InsertGrow calls Rehash and ignores the result, which is fine because the table keeps its size and still works. Rehash relinks each old node through Insert, and that cannot fail there because the new bucket array was just allocated.

I'll mark all five as [[nodiscard]] rather than turn them into void or assert-style helpers. The boolean is the real contract, and callers need it. For the two internal discards that are intended, I'll cast to void and leave a comment saying why ignoring the result is correct. I prefer that to adding unchecked variants, which would widen the interface.

Once these are nodiscard, every outside caller that drops a result must be looked at and either checked or cast with a reason. The log's channel table, which inserts its default channel in the constructor, is one such caller. The same treatment probably suits other bool-returning APIs in the codebase as well, such as the cursor, the map Set, and the buffer calls. A build with warnings as errors is the real test here: it should compile cleanly. Behaviour should stay the same, including the case where Rehash fails inside InsertGrow and the insert still happens into the old buckets.